The Story model and the file results still carry Qt strings. That ties the story code, the file readers and writers, and the player engine to Qt. The page editor, the file panel, the player's flag view and the command-line tools all pass story text and error messages straight between Qt widgets and the model. I want the model's text and error fields to be plain, Qt-free text. The Qt front ends should convert only where they meet the widgets, so the core can be built and tested without Qt.

Right now StorePage copies each line edit's text() directly into story.lines[currentPage][line], and the comment edit's text into story.comments[currentPage]. ShowPage sets those widgets from the same fields, so the model's text fields must be QString. Once the model's line, comment and title fields become the plain text type, those assignments stop compiling. FileResult::error changes the same way. The file panel's tellAuthor calls and fault list, and the tools' fail calls, all need their messages turned back into QString.

I keep all conversion at the boundary. toText and toQString live in one small Qt-side header that only Qt code includes. The other choice would be to give the model implicit conversions to and from QString. That would put Qt back into the core and defeat the purpose. The numeric fields on the page, such as the page number, characters, bgm and branches, already go through QString::number and labelNumber/labelByte, so they stay as they are.

The conversion has to round-trip every character an author can type, including non-ASCII story text and line content with no trailing newline. Otherwise a save and load cycle would quietly change a page. Other places need the same treatment: the title in Save, Load and ProtectedSave; the story map's first-line and choice labels; the map title; writeMap's failure messages; and the player's flag display, which now takes its text from the engine. A test should check that the conversion round-trips Unicode and empty strings. It should also check that storing a page and then showing it again returns identical widget text.